On Windows the plug-in gets its paths from the simulator in the ANSI code page. The UTF-8 file functions cannot open those paths, and letters the code page lacks arrive as '?'. Installs in folders with such names therefore cannot find their settings. The plug-in should get UTF-8 paths with '/' on every platform, not only on macOS.

XPluginStart currently enables XPLM_USE_NATIVE_PATHS only when both __APPLE__ and XPLM200 are defined. On macOS that swaps HFS paths with ':' for POSIX ones. On Windows the simulator keeps handing out legacy paths in the ANSI code page with '\'. Our file code expects UTF-8, so a path containing ç, ã or Cyrillic either fails to open or has already lost its letters. I could try to convert the paths on Windows, but the letters are gone before we see them. Asking for native paths gives UTF-8 with '/' everywhere, so I drop the Apple condition and keep XPLM200. The call still has to come before any XPLMGetSystemPath or XPLMGetDirectorySeparator call, because those answer in whatever mode is current when they are called.

The test host needs to model both modes and count legacy path requests. A test should start with legacy paths and check that, after start, native paths are on, no legacy request was made, and SettingsPath is root_ joined with '/'. Fixtures that compare paths now expect the native form.